The two tabbed dialogs, the modeless tabs dialog and the contact-list tabs dialog, each carry their own copy of the same tab-strip plumbing. That covers creating and subclassing the hidden focus button, picking the dialog font, measuring titles and text height for layout, reacting to the button's focus notifications, and mapping arrow keys to a tab or to the next or previous control. The modeless one also owns its tap-versus-drag release logic. The copies can drift apart, and each fix has to be made twice. This behaviour should live with the tab strip so both dialogs share it. Each dialog's current behaviour must stay as it is, including the modeless dialog's Tab key handling.

Right now CModelessTabsDlg::OnInitDialog creates a "BUTTON" child with BS_NOTIFY and WS_TABSTOP, stores `this` in GWLP_USERDATA and swaps in FocusButtonProc, keeping the old procedure in m_focusButtonProc. CTabsDialog has the same block, character for character. Both dialogs also have a StripFont that asks the dialog for WM_GETFONT and falls back to DEFAULT_GUI_FONT. Both have a RecalcLayout that selects that font into a window DC, reads tmHeight and calls m_strip.Layout. Both have a MeasureTab that measures the title with GetTextExtentPoint32W and feeds TabWidth. None of this depends on the dialog; it depends only on the HWND and the strip. So I'm moving it onto CTabStrip as helpers that take the dialog window. The DC font selection can use a scoped select/restore, which is tidier than the manual SelectObject pairs. The header then needs JOVString for the title parameter.

The WM_COMMAND handling for the focus button is duplicated in spirit as well. On BN_SETFOCUS it marks the strip focused, keeps the current tab visible and repaints. On BN_KILLFOCUS it clears the flag and repaints. I'll have the strip update the caller's focused flag and return whether a repaint is due. That way the dialog keeps its own m_stripFocused and its own RepaintStrip, and the strip never touches the window.

Key handling is the part where the two copies already differ. In the modeless dialog, VK_TAB falls through with VK_DOWN to the next control. In CTabsDialog, Tab hits the default branch and returns false. Rather than unify that, I'll make the shared key mapping take a flag saying whether Tab moves on, and return either a tab index or a negative marker for "next control", "previous control" or "nothing". Right at the last tab and Left at the first still leave the strip, Up goes to the previous control and Down to the next. The modeless dialog turns the markers into WM_NEXTDLGCTL with 1 for previous and 0 for next, as it does now. CTabsDialog should go through FocusNextControl, as before. The closing KeepVisible and RepaintStrip after the switch stay as they are.

The release logic in OnButtonUp is worth moving too. If the move from the press is under dragDistance, it counts as a tap: an arrow scrolls by one and repaints, and a tab is returned. Otherwise a pressed tab gets dragged and the strip is repainted. I'll keep the double-tap m_ignoreUp check in the dialog. The strip reports the tapped tab, or nothing, plus whether it moved, so the dialog repaints on movement and activates or refocuses on a tap. The threshold keeps its exact meaning: a distance equal to dragDistance is a drag. A long move with no pressed tab does nothing and must not claim movement. The markers have to be negative so that the dialog's `>= 0` checks still mean "a real tab". The std::abs use moves with the logic, so cstdlib goes to the strip's source.

CTabsDialog needs the same substitutions: the button creation, RecalcLayout with toolbar height 0, MeasureTab passing `image != -1` for the image slot, the paint font, and OnTabsKey with Tab not moving on. The modeless MeasureTab always reserves the image slot. Its comment and the `true` argument stay.

Tests should fix the key mapping at the edges: first and last tab, a single tab, and Tab with the flag both on and off. Release needs a short release on each arrow (scroll direction, moved true, no tab returned), a short release on a tab, a release at exactly dragDistance (a drag), and a long release with no pressed tab (moved false). The focus notification needs set, kill and an unrelated code returning false and leaving the flag alone.